The track profile's context menu shows the word "Hide" in English whatever language the user has picked. Menus, messages and labels across the app should be translatable so the chosen interface language actually appears everywhere, not just in some places.

In TFrmMain::CreateTrackProfile, the popup menu PmnTrackProfile gets its "Hide" action from a QStringLiteral. The translation tools never pick up that string, and it is never looked up at runtime. This is one of many hard-coded captions being moved to Qt's translation system. The other axis actions in this menu come from KxMapTrackProfile->AddAxisActions. Those captions are already being marked with QT_TR_NOOP and then looked up through tr, so "Hide" is the last English caption in that menu.

Since TFrmMain is a QObject subclass, plain tr("Hide") is the natural fit. It places the string under TFrmMain's context, the same way TFraSearch and TFraTracklogs use tr in their own classes. The connect to QWidget::hide stays the same. One thing tr does not do: the text is fixed when the menu is built, so a later language switch will not relabel it unless the menu is rebuilt or retranslated, and that still needs a look. A test could switch to a non-English translation and check the menu's first action text.